When the welcome window appears, keyboard focus lands on its close button. Pressing Return or Space then closes the only window and quits the program. Focus should start somewhere harmless instead: on the newest recent document if there is one, otherwise on the open button.

Today showEvent only reloads the recent documents and passes the event to SceneWindow::showEvent. Qt then gives the focus to the first control in the window, which is the close button. A stray Return or Space therefore ends the program. I want to set the focus explicitly once the base showEvent has run. If recentPaths_ is empty, focus goes to openButton_, so Return or Space opens the file panel. Otherwise it goes to the first entry of recentDocumentRows(), so the key opens the newest document. I can't rely on reordering the tab chain or changing the close button's focus policy. Either would only move the problem, or it would lose keyboard access to closing. The rows are created in reloadRecentDocuments and added to the layout. They probably aren't visible until the layout's next turn, and a hidden widget can't take the focus, so I call show() on each row as it is added.

A test should cover four cases: with and without a recent document, pressing Return and pressing Space. In each case it should check that focusWidget() is the expected control and that the close button does not have the focus. It should also check that the key opens the document or offers the open panel, while the welcome window stays visible.